Importing a large workbook uses far more memory than it should. As an archive entry is inflated, its text grows in steps and is copied each time, so a large sheet is briefly held twice. Reading an entry should take the room it needs once, without trusting an oversized claim.

This header caps an entry at kMaxEntryBytes (64 MiB) and is shared by both readers, the libzip one and the one built on zlib. Probably each reader appends inflated bytes to a string that grows by reallocation. Each growth copies what is already there, so peak memory for a big sheet nears twice its size. That undercuts the work to read sheet rows as they come. The new test checks that 200,000 skipped rows add less than twice their sheet's XML.

I will add one small inline helper here that turns the archive's claimed inflated size into the capacity to reserve, so both backends use the same rule. The claim comes from the archive and may be wrong. A claim above kMaxEntryBytes gets only kMaxEntryBytes, because anything larger is refused as too_large anyway. The comparison is done in std::uint64_t before casting, so a 64-bit claim cannot be cut short on a narrower size_t. If the claim is too small, the string still grows as before, so a wrong claim costs room but does not break anything.

Each reader still has to call the helper before inflating, and I need to check both. The memory test should pin that the peak stays under twice the sheet.